When Windows PowerShell 5.1 serializes certain arrays, it writes them as an object with a "value" array and a "Count" number. Today the lenient list reader treats that object as one single value. Drive paths and disks then come out empty or wrong. That shape should read as the array it stands for.

At the moment `list` returns nothing for a missing or null value. It returns the elements for a real array, and any other value, including an object, comes back as one single item. PowerShell 5.1's ConvertTo-Json writes an array that has gone through the extended type system as {"value":[...],"Count":n}. So a "Paths" field collapses into one non-string value and gives no paths, and "Disks" turns into one default record. I'll unwrap that shape at the top of `list`, before the array check, so every caller benefits without each one special-casing it.

The match has to be strict so that real objects are never misread. It needs an object of exactly two members, where "value" is an array and "Count" is a number. Anything else stays one value: an extra key, a string "value", a string "Count", or a "value" with no "Count". Tests should pin down both key orders, an empty wrapped array, wrapped disk objects, and each of these near-misses. The header comment for `list` needs the new shape too.